The "not enough space" question before a run should use the language file's wording for its first part. If that translation contains a line break, the break should be kept, and the second part should still follow on its own line. A test should lock this in.

The test already covers the "not enough space" question in English. It checks that refusing it leaves no timer, no held gate and no upload files. Nothing checks what happens when a language file replaces the first part, `Not_Enough_space1`, with text that contains its own line break. I want the dialog text to keep that break as written. It should not be flattened or cut. The second part should then follow after the `\r` separator, so a translation shows two lines before "You need to free …". The only thing I check is how the question begins, because the rest carries sizes that vary.

In the existing scenario, I set the text through `MessageTexts::Instance().setText` and clear `t.ui.questions`. Then I run `t.start` and expect it to fail. I call `reset()` before the string check, so a failed check there does not leave the translation set for the later "Yes" path or for other tests. The production side that builds this question probably needs a look, to confirm it takes the first part from `MessageTexts` unchanged.